The command line cannot reach the marking placeholders that the window now supports. A script cannot read or set a named serial counter, such as the one behind {Counter:SN}, so it cannot start a run at serial 42 or check which number comes next. It also has no way to fix the date and time that {Date:...} and shift placeholders take. Tests need that, and so does re-cutting a part with its original date code. Both should be possible from stylor-cli: reading and setting a counter by name, and running a whole invocation at a given instant.

Today Parse reads an optional --dir, tolerates a legacy --warn, and then treats every remaining argument as an action looked up with FindAction. Nothing in the invocation carries a fixed time. The model's placeholder filling therefore always uses the clock, and there is no action that reaches the counters kept in CountersFile. The model side is probably already in place. EngraveFormModel gains SetMarkingInstant taking an optional CivilTime, and marking_run.h provides NextCounterValue and SetCounterValue against model.Marking(). The command line just has to reach them.

For the instant I'll add an optional CivilTime to Invocation. Parse takes --now right after the --warn slot and before the actions, which matches the synopsis the manual advertises. A missing argument is a UsageError naming the expected YYYY-MM-DDTHH:MM:SS form. ReadCivilTime's own Error is rethrown as a UsageError so that a bad date gets the usage exit path and not a job failure. RunCommandLine calls model.SetMarkingInstant before FormActivate, so the instant holds for every job of the run. When --now is absent the value stays empty, and that leaves the clock in charge.

The counter action is the awkward part. Its registered argument is only NAME, but "counter NAME VALUE" should set the counter. I'll make the extra value optional: after the name, the next argument is taken as the value only if it is not itself an action name. That keeps "counter SN preview a b" working as two actions. The cost is that a value can never be spelled like an action, which is harmless for numbers. I'll validate the value in Parse so that a typo fails before any earlier action has written files. ReadCounterValue uses std::from_chars into int64. It rejects an empty string, trailing characters, overflow and negatives, and I'll check the empty case explicitly rather than lean on from_chars' error. A leading '+' is rejected by from_chars anyway, which is fine. The check returns an optional, so RunAction can dereference it safely for values that already passed Parse. At run time an empty value means print NextCounterValue followed by a newline; otherwise SetCounterValue. That relies on the empty string never being a valid value, and the parse check guarantees it.

Outside this file, the action table needs the counter entry and help text, and the manual and usage text need --now and the placeholder list. Those are in hand. I should still check that ActionKind has a Counter member and that ReadCivilTime throws Error and not some other type.

Tests should pin these cases down:
- "counter SN" prints a value and "counter SN 42" followed by "counter SN" prints 42.
- "-1", "4x", "" and an overflowing number are usage errors.
- "counter SN stats f" parses as two actions.
- "--now" with nothing after it, or with a malformed time, is a usage error.
- A text job with {Date:yyMMdd} under --now yields the fixed date.